The tests for parallel::run check that, when several tasks throw, the failure of the lowest-numbered task is the one rethrown on the calling thread. They do not cover the case where that lower task throws later in time than a higher one. A scheme that keeps only the first exception to arrive could still pass them, although it would report the wrong task. A test is wanted that forces the higher task to fail first and still expects the lower task's failure to be reported. It must not hang if a worker never shows up.

The existing test, TheLowestFailedTaskIsReportedOnTheCallingThread, checks that everything below the reported failure ran. Its failures probably tend to happen in the same order as the task numbers. That means it cannot tell "lowest index wins" apart from "earliest in time wins". I want a case where task 2 fails clearly before task 1, and the caught message is still "1". Tasks are taken in ascending order, so with two or more workers task 1 starts first and holds its worker. Task 2 then has to run on another worker. Task 1 sets lower_began, waits until higher_failed is set, sleeps about 30 ms more and throws. Task 2 waits for lower_began, records whether it saw it in order_kept, sets higher_failed and throws.

Two tasks waiting on each other can deadlock if the second worker never arrives, for example if the pool runs tasks serially. So each wait polls with a 5-second limit and returns whether the flag was actually set. The test then checks order_kept and higher_failed explicitly. That way a broken ordering shows up as a failed expectation rather than a hang, and the "1" message cannot pass just because task 2 never ran. I use a deadline instead of a condition variable because polling with a timeout is simpler and has a built-in bound.

I run the test with 2 and 3 threads, three trials each, over 8 tasks, so the remaining tasks go to other workers. ADD_FAILURE covers the case where nothing throws at all. The only extra include needed is chrono for steady_clock and the sleeps.